The session's option switches, `transitionsDisabled` and `effectsDisabled`, sit loose on the session object, away from the other runtime flags such as `Quitting`, along with the pending load-game resolution. Windows that only need to flip a flag still have to take the whole session. I want these switches kept with the other runtime flags so they live in one place and smaller pieces can depend on flags alone.

Today `TransitionStep1` returns early when `m_s.flags.Quitting` or `m_s.transitionsDisabled` is set. `TransitionStep2` checks `m_s.transitionsDisabled` to decide whether to finish the channel fades at once. The two switches are the same kind of runtime state as `Quitting`, but they are reached by a different path. That is why windows like the run-from-CD and welcome windows hold a full `Session` to set `Quitting`. I am moving the switches under `flags`, along with `pendingLoadGameResolution`, and project file resolution under `files`. In this file that means pointing both transition checks at `m_s.flags.transitionsDisabled`. The early-return order and the fade completion stay as they are.

Every other reader has to follow. That includes the menu toggles, `ResetAll` (which reads the user settings), `OpenFrame`'s effect checks, and the script API status and resolution calls. The existing transitions test should keep asserting that turning transitions off makes the frame change at once. It should now read the flag from the session's `flags`.